A few test lines run past the project's line-length limit, so the formatter or lint check flags them and the tests read less cleanly than the rest. These lines should be reflowed to fit within the limit, with no change to what any test checks, its inputs or its expected messages.

In VillageBuildTest, the "an empty value more" case puts its name, input and full expected message on one line, which runs long. In FloorTilesAreFloorSquaresEverythingElseIsWall, the ASSERT_EQ builds the squares text inline from Offset(NamedTiles.*c.tile) and Walls(10239) inside the ParseVillageSquares call, which also overflows. The LoadGameDataTest check around LoadBmp is the same problem in another file, and its streamed error text can move to a continuation line.

For the case entry, I break the line after the input so the message sits below it, the way neighbouring entries already do. For the assertion, wrapping the arguments inside the macro would be awkward, so I pull the concatenation into a local const std::string named text and pass that. The string and the assertion stay the same. No test logic changes: the same values, expected messages and assertions remain. The existing tests should pass unchanged, and the formatter should stop reporting these lines. Other over-long lines elsewhere in the project still need a look.